The pseudo-terminal test harness asks "are we under Wine?" in five separate places, and each answer means something different: the terminal must start raw, typed-ahead keys are not echoed, all input must be kept, the screen contains the console's own escape sequences, and an exit may be Wine's rather than the game's. This makes the code hard to follow and to change. Detecting Wine's own failures is also too narrow: it requires status 1 and nothing at all on the screen or in the pipes, so a run where Wine's loader prints a message is blamed on the game. Each of these should be a clearly named question, answered in one place.

Right now the pty code uses `PodWine()` as one switch for several unrelated decisions. In `Zahaj` it calls the local `Nevarene` on the slave, which clears ICRNL, IXON, ICANON, ECHO and IEXTEN, because Wine's console switches the line discipline only once it runs. In `Pripoj` it decides whether the release end is handed over right after the keys typed ahead. In `Podej` it decides whether `podano_` keeps the whole text or only the first 400 bytes. In `Prislo` it decides whether to split out the console's own escape sequences. Finally, `VinouWine` treats an exit as Wine's only when the status is 1 and the screen, `Vystup()` and `Chyby()` are all empty.

The problem is that a reader of this file has to work out each time what "under Wine" stands for, and the Wine-specific rules are spread through the terminal logic. So I am moving every Wine-specific judgement into a separate header, wine.h, and giving each question its own name: `PripravTerminal`, `OzvenaPredHrou`, `DrzetCelyVstup`, `SekvenceKonzoleWine` and `KonecWine`. The pty code then asks what it actually needs to know. I considered keeping `PodWine()` and only adding comments at each call site. But a single boolean can't tell these cases apart if they ever diverge, and the code already shows they are separate concerns.

`Nevarene` leaves this file for wine.h. `Zahaj` then calls `PripravTerminal(slave)` without a condition, so the function itself decides whether to make the terminal raw. Outside Wine it must leave the slave as it is. The ordering still matters: it has to run before `tcgetattr(slave, &predHrou_)`, so that the saved settings are the ones the game starts on. I will check whether this file still needs termios for anything else once the function is gone.

The exit check is the substantive change. Until now the game's own output was the only evidence, and any message from Wine's loader meant the run was not counted as Wine's end. The new `VinouWine` still computes "nothing of the game's anywhere" from the screen, `Vystup()` and `Chyby()`. It then passes that, together with the `Odchod` and the raw terminal bytes plus the error pipe (`Bajty() + Chyby()`), to `KonecWine`. That function can then look for the loader's own words in either stream. The old `status != 1` check leaves this file, so it either moves into `KonecWine` or is deliberately relaxed. I need to decide that there and keep it strict enough that a genuine game failure isn't excused. The loader text may reach the terminal, through the pty, or stderr, depending on how the process is started, so both are passed.

The renamed conditions need care with their polarity. `Pripoj` used to release immediately when not under Wine and now releases when `OzvenaPredHrou()` is true, so that function must return true exactly where the old `!PodWine()` did. The comment above that call also has to match whatever the name finally means. `DrzetCelyVstup` replaces `PodWine()` directly in `Podej`, and `SekvenceKonzoleWine` does the same in both places in `Prislo`. Outside Wine, the 400-byte cap and the plain `Cecko` rendering must stay exactly as they are.

In the tests, the `CtrlZ` cases' `jinde` becomes a `std::string`, so expectations can be built rather than only written as literals. The ternary there gets an explicit `std::string` around `naWindows`. Tests should pin down several things: outside Wine, all five answers reproduce today's behaviour; the terminal is raw before the settings are saved under Wine; and a Wine exit with a loader message on the terminal or in stderr counts as Wine's end, while a game exit that shows the board does not.